The scan history database grows much faster than it should. Every recorded scan stores the full path of every folder again, although from one scan of a drive to the next almost all of those paths are the same. On a drive with many folders this adds up quickly. I want each scan to write far fewer bytes, while reading a scan's folders returns the same results as before. Existing history files must be upgraded when opened without losing any scans. Paths that no kept scan uses any more should not pile up forever.

Today `Record` writes one row per folder into `folders`, keyed by `(scan, path)`, and each row carries the path blob along with its six totals. `Folders(id)` reads those rows straight back. The path is the large part of each row, and it is repeated for every scan of the drive, so the file grows roughly by the size of the drive's folder tree on every recording. The totals change between scans, but the set of paths barely does.

I'll split the data into three tables. A `drives` table holds each drive blob once. A `folder_paths` table holds each folder path once per drive, with an integer id. A `folder_totals` table holds, per scan, only the folder id and the numbers, with primary key `(scan, folder)` and `WITHOUT ROWID`. This becomes a second entry in `Migrations`. It fills `drives` from the distinct drives in `scans`, fills `folder_paths` from the distinct (drive, path) pairs in the old `folders`, copies the totals over by joining back on drive and path, and then drops `folders`. `SchemaVersion` goes to 2, and the `static_assert` keeps the array and the constant in step. `Folders(id)` becomes a join of `folder_totals` with `folder_paths`.

To resolve ids while recording, one option is a query per folder, or an `INSERT OR IGNORE` against a unique `(drive, path)` index. I don't want a unique index on the path: it would store every path a second time, which defeats the purpose. Instead, `FolderPathIds` builds an `unordered_map` of `string_view`s over the keys of the scan's map, which stay put while it runs. It streams the drive's known paths once through an index on `drive`, and then inserts only the missing paths. Comparing against the rows without copying them needs a new `View` accessor on the statement wrapper; `Text` is then built on top of it. A view is only valid until the next step, and the lookup uses it only within that step. The ids come back in map order, and the insert loop walks the map in that same order. An empty blob comes back from SQLite as a null pointer, which `View` turns into an empty view, so the root path "" still matches.

Once old scans are deleted, paths only they used become dead rows. Checking for them on every recording would mean reading all of the kept scans' totals each time. Instead I sweep only when scans were actually removed and the drive's path count exceeds twice the scan's folder count. That keeps sweeps rare and still keeps growth bounded. The sweep deletes the drive's paths that no `folder_totals` row of any scan on that drive still references. The delete for expired scans now targets `folder_totals` instead of `folders`.

The header needs the new private `DriveId` and `FolderPathIds` declarations and the bumped version. `scans` still keeps its own drive blob, so the per-drive queries that read `scans` by drive are unaffected.

The tests should cover both halves. One should open a hand-written first-schema file and check that its scans and folder totals survive the upgrade, and that a later scan reuses the paths that were already there. The other should record scans under an ever-changing folder name with a small keep count. It should check that the kept scans still list their folders and that the `folder_paths` row count stays bounded instead of growing with every scan.